The cost benchmark for TOVARegexMatch measures a drive family's key on a model name, a plain pattern on 4 KB of text, and the costliest pattern shapes, each against the C library's regcomp and regexec. It has no case for alternatives written in UTF-8 that share their first bytes, as keys in a drive database or action file often do. Matching of those patterns is now being made to agree with the C library, so their speed should be measured too. The benchmark should time such a pattern on a 4 KB text and report its ratio to the C library.

Today the benchmark has two plain shapes: "^ST[0-9]{4}VN" on a model string, and "b{5}a{5}c|ST[0-9]{4}VN" on the 4 KB text from MixedText. Each runs through row, which gives a pair of Costs: TOVARegexMatch first, the C library second. Their time ratios are printed, and the plain pattern on 4 KB also serves as the baseline for the costliest shapes. No row uses bytes of 0x80 or above. The translation for RE2 is about to write each such byte as a bound of one copy, kHighByteBound. That stops RE2 from pulling a shared prefix out in front as a literal that then looks for UTF-8 and never matches. The bound changes the program RE2 builds, so I want to see what it costs on a realistic pattern.

I add a third entry to plain rather than to costly, because this is an everyday key and not a pathological shape. Putting it last keeps plain[0] and plain[1] where they are, so key, onText and the worst-over-plain ratio mean what they did. The pattern is "\xc3\xa9t\xc3\xa9|\xc3\xa9quipe" with REG_EXTENDED: two alternatives that share the two bytes of one UTF-8 letter.

The text comes from a new Utf8Text. Like MixedText it uses a fixed-seed mt19937, but with seed 2. It picks each of 4096 characters from 'a', 0xc3, 0xa8 and 0xc3 by the low two bits. So about half the positions start with the shared first byte, and some of them form the valid letter c3 a8. The text never contains 0xa9, so there is never a match. The search then has to try every position, and many of those tries get partway into the shared prefix before failing, which is the case worth timing. I update the header comment and print a ratio line in the same format as the other two. The correctness of these patterns is covered by the SharedNonAsciiPrefixes test, so the benchmark only reports cost.